The block forms of cosApprox, exp2Approx and cosOfPhase are slow because they handle one lane at a time. I want them to process several lanes together where the CPU allows it. The result must stay bit-for-bit identical to the scalar functions on every lane, for normal values and also for NaN, infinities, denormals, signed zero and out-of-range inputs. Callers already depend on the block and scalar paths agreeing exactly. The current test only compares one modest ramp with ==, which would miss differences in NaN payloads or in the sign of zero.

Right now the BlockApproximations test builds one rampBlock from -20 in steps of 0.63. It checks cosApprox and exp2Approx lane by lane against the scalar calls, using ASSERT_EQ on floats. It does not cover cosOfPhase. Float equality treats -0 and +0 as equal and never matches a NaN against a NaN. So it cannot confirm that the block path reproduces the scalar result's exact bits. Once I write four-lane SSE2 kernels, the parts that can drift are the exact steps: NaN through the clamp, the cast to int at the 2147483520 limit, the exponent clamp at 0 and 2139095040, and the sign flip. A ramp of small values never reaches any of them except the sign flip.

My plan is to keep the SSE2 kernels matching the scalar code operation for operation, in the same order, instead of using a faster but different formula. That keeps the existing "block equals scalar" contract, so nothing downstream changes. MINPS and MAXPS return their second operand when the compare fails, the same as the scalar ternaries do for NaN. That only holds if the operand order matches, so the test has to feed NaN in. I also need to check that non-SSE2 builds still fall back to the existing lane loops.

In the test I will compare with bitsFromFloat on both sides and add a trace that names the function, the lane and the input. The cases are the original ramp, a fine ramp near zero, a wide ramp reaching about ±4e5, and a special block. The special block holds ±0, ±NaN, ±Inf, ±1e-40, values around the exp2 exponent limits (126.99 up to 128, and -126.5 down to -150), ±3e9, ±1.7e38, quarter, half and whole multiples of pi, 2147483520, 2.2e9 and 0.5. It fills the rest of the block with scaled copies, which land in the same SSE lane positions as the originals. For cosOfPhase the reference is cosApprox(6.2831855f * x - 3.1415927f). That needs a look against the scalar definition to confirm the rounding order matches.